The document fuzzer never checks the JSON outputs. Whatever bytes appear in controller, selection or channel names, the JSON document and the zabbix-discovery rows should each be one line of valid JSON. Today an escaping slip, such as a stray newline, could go unnoticed.

Right now the fuzzer renders the run in the chosen format and checks line endings. For plain lines it also checks that the document is exactly the message followed by "\r\n". Nothing checks what the JSON renderers write, so a name holding a quote, a backslash or a control byte could produce broken JSON and the fuzzer would never see it. Run-state channels now carry a key and a bit type, so more fields travel into these documents. The end-to-end tests now expect backslashes in paths to be escaped, which suggests escaping is an area that has already gone wrong.

For every run that is not plain lines, I'll render both "json" and "zabbix-discovery" through find_format. Each result must pass json_problem from the shared JSON checker. Its first newline must sit at the very last position, which means one trailing newline and none inside. Checking both formats on every input that is not plain lines, whatever format was picked, fuzzes them more often than waiting for them to be chosen. Plain-line runs are left out because their whole output is the message. The header comment needs to state the new promise.